Two gaps in the custom bitmap classes need closing. First, when a stored bitmap block claims a negative size, the reader computes the block's end from that size as it stands. The end can then land before the block's own header, and the stream is left somewhere meaningless. The reader should still raise an error, but the stream should stay just behind the header. Second, callers holding only a bitmap class cannot create a sized bitmap of that class. They want a class-driven way to make one, the way a constructor would, so factory code can choose the class at run time.

The compressed-form reader in TcxCustomBitmap::ReadData reads a 32-bit size from the 10-byte header and sets the block end to start + 10 + size. With a damaged header and a negative size, that end falls before the data, possibly before the header itself. The run loop then behaves oddly instead of simply stopping. Clamping the size at zero puts the end right behind the header. Nothing is decoded, the plain-form reader reports the damage as an Exception, and the position stays at 10. I'd rather clamp here than throw early, because that keeps the single path where damage is reported. The test rewrites the size field to -100 and checks both the throw and position 10.

For the class-driven construction, TClass already offers a default Create. A default-constructed bitmap has no size, though. I am adding a static CreateSized that default-constructs through the class and then calls a new virtual InitSized. TcxCustomBitmap::InitSized sets width, height and pixel format inside a BeginUpdate/EndUpdate pair, and it must still call EndUpdate if something throws. Since SetupBitmap already does that, I'll probably move that body into InitSized. SetupBitmap also has to create cxCanvas, and the test expects a canvas on a bitmap made by CreateSized, so the default constructor path probably needs a look to make sure it sets one up. TcxBitmap overrides InitSized to ResizeTo, so it stays 32-bit and erased and ignores the requested format.

The test pins down the class identity of a plain result and its width, pixel format and canvas. For a TcxBitmap result it checks pf32bit, the PixelHeader width and height, and that no alpha is used.